When an edit changes how many remarks several elements have, more than a handful at once, the remark list is no longer patched in place. The whole list is put together again, so editing a busy drawing gets slow in exactly the cases that touch many parts. The in-place update should work however many elements grew or shrank, and stay cheap. Point and recorder remarks also word their element's name every time they are checked. Only camera and supply remarks reuse a name already worded, and all four kinds should.

Right now `assemble` takes the in-place path only when `rewrite(changed)` returns true. `rewrite` gathers the fresh remarks for every changed element and counts how many of them changed in size. Once that count passes 4 it gives up and returns false, and `assemble` then falls through to its other branch, which probably rebuilds from the first changed element. When it does proceed, it walks the changed elements back to front and does one `erase` or `insert` on `result.findings` for each one that resized. Each of those moves the whole tail of the list, so the cost grows with the number of resized elements times the list length. That is why the cap of 4 exists.

I want `rewrite` never to refuse, so it becomes `void` and `assemble` calls it unconditionally when every record stayed in place. I keep the existing erase/insert path for the cheap case, when at most two elements resized. For more, I compute a cumulative `shift` array. `shift[i]` is how far the stretch after changed element i-1 moves, and `shift[n]` is the net change in size. The stretch after changed element k-1 runs from its old end offset to the old start of changed element k. The last stretch runs to `oldSize`, which takes the cable-type remarks at the tail along with it. Each stretch moves at most once.

The order of the moves matters because they overlap in memory. I first grow the buffer if `shift[n]` is positive. Then I move the stretches that go down (negative shift) in ascending order with `std::move`, and after that the ones that go up, from the last, with `std::move_backward`. Then I copy each fresh block to its old offset plus `shift[i]`, and shrink the buffer at the end if `shift[n]` is negative. I considered a single pass building a new vector, but that copies every finding every time, and the point here is to touch only what moves. Setting `m_elementErrors` moves out of the loop so both paths share it. The offset update reuses `shift[i+1]` instead of keeping a running sum. It still adjusts the entries from each changed element's end through the next changed element's start, or the final offset.

Edge cases include changed elements whose fresh remarks are empty, and shrink and grow mixed in one edit. A stretch may also be empty because two changed elements sit next to each other, so its begin equals its end. Another case is a net zero shift where the elements in between still move. The final-stretch bound of `oldSize` must be read before any resize. `shift` needs room for n+1 entries.

Separately, the name cache `m_deviceNames` becomes `m_elementNames`, since it is per element and not only for devices. `PoeRemarks::point` and `PoeRemarks::recorder` take an optional `QString *name`, filled lazily from `PoeText::itemName` only when a remark is actually added. `checkPoint` and `checkRecorder` pass the slot for their element. `elementChanged` already clears the slot, so a renumbered or moved element gets re-worded. The header declarations change with them, and the default `nullptr` keeps other callers unaffected.

A test should edit a drawing so that three or more elements change their remark counts, some up and some down, including adjacent ones. It should also cover a case that leaves the cable-type remarks at the tail. After each edit, the findings and `m_offsets` should equal a full rebuild. The one- and two-element cases should give the same result as before. Point and recorder remarks should carry the element's current name after a renumber.